The --for-engines option of make_game_folder writes only one game, the one of every kind without its progs.dat, so real engines can't be tried against damaged games. It should write several games for real engines, each in a folder named after it, including some damaged ones.

Today main treats --for-engines as a variant of the plain case. It calls write_tree on argv[argc - 1] with game_of_every_kind(!engines), and the boolean makes that function drop mod/progs.dat, rename progs.dat inside packs to progs.old, and add the WAD2, gfx/pop.lmp and player.mdl that Quakespasm needs. That packs two jobs into one function and allows only a single tree. Adding more games behind more flags on game_of_every_kind would not scale. So I'm moving the stripping into its own step, and a games_for_engines() function returns named trees, the game of every kind plus some damaged ones.

In main, the engines branch loops over those pairs and writes each under argv[2] + "/" + name. The plain case now uses argv[1], since it only runs with one argument. The header comment has to change to match. A test should check that every engine game has no mod/progs.dat, carries the Quakespasm files, and lands in a folder of its own name.